The library and korvexctl build and run only on POSIX systems. Windows users cannot use them: socket handles are assumed to be small ints, the connection-wait wake-up relies on a socket pair, and firmware-image files are reached outside the one layer meant to hold OS calls. The tests also call POSIX functions directly. We want a Winsock build with the same behaviour. That includes firmware images past 4 GiB, refusal of paths that are not regular files, and long paths used whole. A wake issued before a connect starts must still stop it.

Today the header types SocketHandle as int with kNoSocket at -1, which fits POSIX descriptors only. Waker is built on a socket pair whose far end turns readable when woken. The layer also exports SleepMs. Nothing here reads files, so the upload code probably opens and sizes the image itself with POSIX calls. That is the part that stops a Windows backend from sitting beside platform_posix.cpp as the old comment imagines.

Winsock's SOCKET is an unsigned, pointer-sized handle, and INVALID_SOCKET has all bits set. I'll define SocketHandle as uintptr_t under _WIN32 and kNoSocket as its all-ones value. That way every file can name a socket without including winsock2.h. PlatformStartup should also report the real failure: on Windows that is WSAStartup's code for version 2.2. Cleanup keeps to 0 or -1.

Windows has no socketpair, so its Waker will be two loopback datagram sockets. The receiving one turns readable only once the datagram is in, which can be a moment after wake() returns. A connect that starts in that gap would miss the wake. So I'll add an atomic woken_ flag that wake() sets with release ordering and woken() reads with acquire ordering. ConnectWithTimeout then refuses at once when the waker is already woken, before it creates a socket. The POSIX backend gets the same flag so both behave alike. Shared pieces (name resolution, SendAllWithTimeout, the Waker destructor) belong in a common file. SleepMs goes away, and its callers still need a look, probably to use std::this_thread directly.

For files I'll add IsRegularFile and an InputFile that opens, reports a 64-bit size and reads in chunks. handle_ is an intptr_t, so it can hold a descriptor or a HANDLE, and -1 means none for both. On POSIX, open uses O_NONBLOCK. If the path has turned into a FIFO since it was checked, the open must not wait for a writer, and fstat must confirm a regular file again after opening. Paths are narrow text, on Windows in the local code page, and are used whole with no truncation. korvexctl's own platform header gets the matching pieces: thread-safe localTime and a regular-file size check.

The tests must stop using poll, recv and getpid directly and go through test helpers. "/dev/zero" becomes a per-platform device path. They should pin down these cases: refusals for a null path, an empty path, a directory and a device path, with no events and no connection; a path longer than 127 bytes read whole; an image past 4 GiB announcing its full length; and a waker woken before the connect leading to no connection.